The game redraws and presents every frame even when the picture has not changed. That wastes GPU and power on static screens. An unchanged frame should cost no drawing. The picture must still be correct after a texture is loaded or rewritten, because pixels that change while the geometry stays the same must still be redrawn.

Today the render system keeps one batch of triangles. Texture::unload and Texture::write call flushTexture, which draws that batch at once if it uses the texture, so SDL never sees stale pixels. I am switching the render system to record each frame as a list of draw commands. When it presents, it compares that list with the frame last shown and skips drawing when the two match. Texture then has to cooperate. Before a texture is destroyed or overwritten, any recorded but unsubmitted geometry using it must go to SDL, so flushTexture becomes submitUsing. That alone does not suffice for the comparison, though. A GEOMETRY command holds the SDL_Texture pointer, and after a write that pointer is unchanged.

I thought about hashing pixels and dropped it as too costly. Instead each texture state carries a content number taken from newContent(). I assign a fresh one in load and after every write, so a command that draws new pixels compares unequal to the one shown. Comparing by number is exact and cheap. Submitting first and then bumping the number matters, because commands already recorded keep the old number. A test should rewrite a texture between two otherwise identical frames and check that the second frame still draws and presents.